When the record a table cursor is currently sitting on gets deleted by someone else (another handle or process), the table silently moves to the next surviving record. A later Edit then edits a different record than the one the program was looking at, and Eof can change its answer. The wanted behaviour is that skipping deleted records happens only while arriving at a position. Once the current record has been delivered and then vanishes, the cursor stays put. Eof still reports that there is a current position, and Edit raises a "record deleted" error instead of touching another row.

Today `Actual()` walks forward from `pos` over the snapshot in `seleccion`, loading blocks and reading rows as needed. Whenever a row no longer exists it increments `pos` and keeps going, returning the first row that does exist, or nullptr at the end. `HayActual()` answers true immediately if the generation hasn't changed since the snapshot; otherwise it delegates to `Actual()`. `Edit()` calls `Actual()` and raises `errSinRegistroActual` only if it gets nullptr.

The trouble is that this skipping doesn't care whether the caller had already landed on the row. Skipping is right when moving: after MoveFirst or MoveNext, rows deleted since the snapshot should simply be passed over. But if the program already read the record at `pos` and another writer deletes it, the next `Actual()` call advances `pos` on its own. Edit would then set `rowidEdicion` to a different rowid, and the program would update a row it never saw. Eof may also flip to true if that was the last row.

I need to know whether the row at `pos` has already been delivered. I'll keep a flag in `Impl`, `llegado`, set to true when `Actual()` returns an existing row. Every place that moves `pos` or rebuilds the selection clears it: the reset in Close or Open, the two places that assign a new selection, MoveFirst, MoveNext, DeleteSelection and DeleteAll. In `Actual()`, if the row at `pos` doesn't exist and `llegado` is set, I stop without incrementing `pos`. I return nullptr and report it through an optional out-parameter `borrado`, so existing callers that don't pass it keep getting nullptr. I considered raising the error inside `Actual()` itself. I didn't, because `HayActual()` must not throw: Eof should just say "not at end". So `HayActual()` returns true when `Actual()` says the row was deleted. `Edit()` raises `errRegistroBorrado` with its own message before the generic no-current-record error. That error code probably needs defining alongside the others if it doesn't exist yet.

Edge cases. MoveNext past a deleted current row must still work. MoveNext clears `llegado` and increments `pos`, so the next `Actual()` skips normally from there. MoveFirst also resets it, and so does taking a new snapshot. `pos` at the end of `seleccion` returns nullptr as before, with `borrado` untouched. If the generation is unchanged, `HayActual` short-circuits and never consults the flag, which is fine because nothing can have been deleted. Once the block is invalidated and the row is reread as missing, the flag decides the outcome. I should also check other callers of `Actual()`, such as field reads, Update and Delete. With the flag, they now see nullptr instead of a silently advanced row. That is the intended behaviour, but their error messages may deserve the same distinction later.

There is one subtlety. `llegado` is set whenever `Actual()` returns a row, including calls made only from `HayActual()` through Eof. Checking Eof therefore counts as arriving, but only when the generation has changed since the snapshot, because otherwise `HayActual()` never calls `Actual()`. That seems right: after Eof has said false, the program considers itself on that record.

Tests should cover these cases. Open a table, read the current record, delete it through a second handle, then confirm Eof is false and Edit raises the deleted-record error rather than editing the next row. MoveNext afterwards should land on the following surviving record. Records deleted before arrival should still be skipped silently after MoveFirst and MoveNext. Finally, deleting the last current record must not make Eof true until MoveNext is called.